A document save aimed at a pipe whose reader takes a little and then closes its end has no test. The save should fail, not be taken as done, and say in one message how many bytes went into the pipe before the reader left. The same wording should apply to a weapons raw-data file in a multi-run batch, and the batch should still run every sample.

The test harness can give a pipe a reader that drains it fully or one that never reads. It cannot give one that reads a little and then closes, so the early-close write error has no test for document saves. To add one, DrainedPipe takes a reader mode, keeping the old bool constructor as a shim. In ClosesEarly mode it cuts the pipe to one page with F_SETPIPE_SZ, reads what the pipe holds once, and closes. The thread member becomes Reading, since Reader now names the enum. The writer has to produce more than two pages so that bytes are still left to write after the reader is gone, whatever the order in which writer and reader run. 300 RED agents over 3 steps give 10828 bytes, which is enough.

The exact byte count depends on timing, so the test reads the number back from the message with BytesBeforeReaderClosed. It then checks that the count lies between one page and two pages. The wording changes to "its reader closed it after N bytes were written into it." The stalled-reader message moves to the same form, so the batch and frame tests need updating too. The whole save runs under AnswerWithin with a 15-second limit, so a hang fails the test instead of blocking the suite.